In the page list dialog, the "ヘルプ" button does nothing, and F1 opens nothing. Now that help pages exist, both the button and F1 should open the page-list help topic, the same way the other dialogs are being hooked up to their own help pages.

TPageListForm creates HelpBitBtn next to the jump and cancel buttons. Unlike JumpBitBtn and CancelBitBtn, it is never connected to anything, so pressing it has no effect. The dialog also carries no help topic, so F1 has no page to open. The other dialogs are moving to the shell help helpers at the same time, so I want this form to behave like them. I will give the button the object name "HelpBitBtn", wire it with shell::ConnectHelpButton to the page-list topic, and set the same topic on the dialog itself with shell::SetHelpTopic so that F1 anywhere in it opens the same page. The code for this dialog builds its buttons by hand rather than through DialogButtonRow, so I will add these calls directly instead of rebuilding the button row.

This needs the shell/help.h include. It also needs a kPageList entry in the topic table, which I should confirm exists alongside kAddPage and the others. A test should find HelpBitBtn by object name and check that both the button and the dialog carry the page-list topic.